The key-name hints above the command buttons in the entry window come out at three quarters of the window's font size. That is hard to read, especially at small base sizes. They should read at the same size as the rest of the window.

Right now buildCommandButtons copies the window's font into hintFont and scales its point size by 0.75. It then sets that font on every hint QLabel it creates from KeyHint(b.name). The shrink is the only reason the hints look smaller. Alignment and the PlaceholderText foreground role already mark them as secondary, so a smaller size is not needed for that. The simplest fix is to drop the scaled font entirely and let each label inherit the window's font through normal Qt propagation. Lowering the scale factor would still leave them off-size. A side benefit is that inherited fonts follow later font changes on the window, which an explicit setFont would not. Font-relative sizes can also be -1 when the size is set in pixels, so multiplying them is fragile.

I'll leave a short comment in the loop saying the hints deliberately use the window's own size, so nobody brings the shrink back. The hints will no longer be shrunk, so the row will grow a little taller. I still need to check that the surrounding layout tolerates that. A test could build the window and assert that each hint label's font equals the window's font.